Nothing today lets a test act as a technician's phone changing a slip's status to "In Progress", "Suspended" or "Complete" while the board has its own unsaved edits. We need that, so tests can confirm the board asks or explains, loses nothing, and keeps each slip once in the slip files.

This shared test header already holds helpers such as said(), which joins a Verdict's notice texts with newlines. There is nothing yet that stores a change the way a phone would. The board-state tests and the open-board tests both need to make that same move, so I will add one inline helper here rather than repeat the setup in each. It goes through the real PhoneWork::store with a FixedClock, so the stored result carries a predictable time. The tests expect "at 09:00" in their messages, so that is probably the clock's time. A test-only shortcut that writes the files directly would skip the real storing path, so I avoid it.

The helper takes a slip number and a status word. It reads the technician from AssignedTo on the matching slip among LoadActiveSlips. If no slip matches, the name stays empty. It maps "Complete" to Complete, "Suspended" to CantFinish, and any other word to Start. The change is labelled with the technician's name followed by "'s phone", which is the text that shows up in messages like "Al's phone set it In Progress". It returns the Outcome, so tests can pass its before and after records to takePhoneChange. This needs the includes for the clock and the phone work code.